Swipeable rows in the roster editor give no visible sign when they hold keyboard focus. Keyboard users can press Delete, Ctrl+D or Enter on a row without seeing which row will act. A focused row should show an outline, except inside lists that already draw their own focus outline.

SwipeRow already takes keyboard input in keyPressEvent (Delete/Backspace removes, Ctrl+D copies, Enter/Space taps), but nothing is painted for focus. Its surface QFrame carries whatever style sheet the owning row sets, so a focus indicator belongs in those sheets. I'll expose focus as a dynamic property, rowFocus, on the surface. That way each row keeps its own look: note and counter rows get a transparent border that turns to the text colour, and unit rows swap their card border. After setting the property I have to unpolish and polish the surface, or the style sheet won't re-evaluate the selector. I'll skip that when the value hasn't changed, to avoid pointless repolishes.

There is one edge case. When the row sits inside an ArrowNavItem, that list already draws an outline, so focusInEvent walks up the parent chain and declines to mark focus. focusOutEvent always clears the property, which is harmless because the no-change check returns early. The declarations go next to paintEvent. Tests should pin that the property toggles on focus in and out, and stays false under an ArrowNavItem.